When the QSL designer opens with no remembered position, it and its preview window (the card) land wherever the window manager puts them. The designer can cover the main window's controls, and the preview can sit on top of the designer or end up under it. On small screens, clicking in the designer can bury the card behind it. The first placement should keep the main window's controls, the designer and the card in sight. The card should stay above its designer.

Right now TForm44::FormShow runs ajustaAPantalla and then muestraLienzo. That path shows the preview (lienzo) without taking focus and raises it, but it never picks a starting spot for either window. A fresh window with nothing stored gets the system default position. That default often lands over the main window or puts the two windows on top of each other. I'll only step in when the window has never been moved (no Qt::WA_Moved) and has no saved place on screen according to zvk::isOnScreen. That way a remembered position always wins.

For the designer, I'll call the first-place helper from platform/first_place.h and anchor it to the top-left. The preview needs its real size before it can be placed, so I'll call aplica(true) first, then place it top-right and pass the designer as a window it must avoid. Placing by hand can't fix the overlap when clicks change focus on a small screen. For that I'll make the designer's QWindow the card's transient parent. I'll force the card's winId() so its handle exists, and only set the parent when it differs.

It's worth testing four cases. A first open with no stored place should put both windows where they don't cover each other. A stored position should be left untouched. A second show should skip placement. On a small screen, clicking the designer should leave the card on top.